Check-only mode should look at every generated file and report each one that is stale, missing or unreadable, instead of treating the first difference like a write failure. The run should still end unsuccessfully if any file is not current.

Today check_end returns false whenever a file differs, is absent, is not a regular file or cannot be read. The caller gets the same false it would get for a real output failure, so it probably stops generating there. In check mode, commit_outputs decides success by asking !report_pending() and then calls check_finish. As a result, the verdict rests on the report's state rather than on what the comparisons actually found.

I want check_end to record the finding and return true, since a stale file is not a reason to stop checking. An all_current flag collects the verdicts, and check_begin clears it when it cannot track an output. To fit the sink's commit/discard pair, I split check_finish into check_commit, which reads all_current and then forgets everything, and check_discard, which closes the open files, resets the count and sets all_current back to true so that a later check starts clean. The header comments need to change to match. A test should have two differing files and show that both are reported, and that commit still returns false. It should also show that a check_begin overflow makes commit fail, and that after a discard the next commit over matching files returns true.